The app's home screen only sets a title on the bare phone screen. There is no real view-controller hierarchy and no proper navigation bar drawn below the status bar. The app should launch into a navigation stack whose root is a titled home controller, so the screenshot shows a black status bar with a navigation bar under it carrying the light title text.

Today `main` builds a `ScreenWindow` and calls `setTitle` directly on `window.screen()`, using the localized "BZHomeController_title" string with "Fretkit" as the fallback. The screen itself holds the title. Nothing models a controller or a navigation stack, so later screens have nothing to push onto. I want the home screen to be a `ViewController` that owns its title. I wrap it in a `NavigationController` and install that with `setRootViewController` on the screen. I could keep `setTitle` on the screen and add a bar there, but that binds the title to the window rather than to whichever controller is on top. Putting the title on the controller lets the navigation bar read it from the top of the stack.

The launch test has to change to match. It no longer just checks dark-at-top and light-at-bottom. It checks that the top-left pixel is near black, which is the status bar. It then counts light pixels with gray above 200 in the band from 20·scale to 64·scale and expects more than 20·scale² of them, which shows the title is drawn at both scales.